Several source files have drifted from the project's formatting style. Some short `if`/`throw` statements are broken over two lines while others sit on one, `case` labels sometimes share a line with their statements, a few expressions run past the line limit, trailing comments are misaligned, and at least one include block is out of order. Running the formatter over these files produces unrelated churn that muddies real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or control flow, so later changes show only what they actually change.

Today the line-tool code handles similar statements in different ways. In `WholeLineNumber`, `ExtractLines` and `ReplaceCharacter`, the range checks put `throw InputError(...)` on its own line under the `if`, even where the whole statement would fit on one line. The `switch` in `ExtractLines` puts `case Kind::Odd: break;` and `case Kind::Even: first = 2; break;` on single lines, while the other cases span several. Going the other way, the quote check in `PairTable::Parse`, the capacity `InputError` at the end of that function, the lowercase `std::transform` lambda in `SheetFieldFiles` and the `end` computation in `ExtractSheetFields` all run past the line width. The comment after the `toSimplified_` assignment is also not aligned with the one on the next line.

None of this is a bug. The cause is that code was written or edited by hand and the formatter was not run afterwards. The same drift appears in the rename window (the long `QAbstractButton*` initializer list, a single-line `if/else` in `SelectAll`, the `ConvertNames` throw) and in the rename core (one-line `Upper`/`Lower` bodies, inline `case` returns, the `Refused` body split over three lines, and `ToolResult.hpp` sorted before `TextFile.hpp`). I plan to fix all of these together. If I fixed only one file, the next formatter run would still touch the others.

I could hand-edit only the lines that look wrong, or change the formatter configuration so the current code counts as correct. Hand-editing is how the drift started, and it would miss cases like the trailing-comment alignment. Changing the configuration would mean permitting short case labels and overlong lines, and the code does not follow that rule consistently either. So I will run the formatter as configured and accept its output. That output puts each `case` body on its own lines, joins short `if`/`throw` pairs, wraps long conditions after `||`, and moves long initializers onto their own line after `=`.

The main risk is changing tokens by accident rather than whitespace. I have to check that every string literal, including the Chinese messages and the curly quotes around `field`, comes through byte for byte. Wrapping inside a condition must not change how it groups. The `||` in the quote check and the ternary in the `end` computation must read the same after wrapping. The ternary chain in `CustomTextName` only moves onto its own line with new indentation and keeps the same order of alternatives. Reordering includes is only harmless if each header includes what it needs itself. `TextFile.hpp` and `ToolResult.hpp` probably do, but the build will confirm it.

Nothing else has to change. No signatures, names or constants move, and the thrown messages, `ErrorKind::Capacity` and `ErrorKind::Io` tags, file arguments and line numbers stay the same. I will not touch anything the formatter leaves alone, and I will not reword any comment, so the change stays purely about layout.

To confirm it, the project should build without warnings and the existing tests for line extraction, character replacement, pair-table parsing, sheet-field extraction and renaming should pass unchanged, since no expected output can differ. The useful thing to lock in is a formatter check in dry-run mode that fails on any difference. Once these files are clean, that check keeps them clean, and any later drift shows up right away instead of collecting into another change like this one.